The relay keeps its own small settings struct for cache-off and log detail. These are separate copies of values the rest of the program already holds in its options. The relay should read the same program-wide options everyone else uses, so a change to them reaches the relay without copying anything over.

Right now RelayEnvironment holds a const RelaySettings&, a struct with NOCACHE and LOG_DETAIL declared next to the port and cache interfaces. It duplicates what the program's Options already carries, and LogSink is defined in that same header. I'm removing RelaySettings and moving LogSink into its own log header. The environment will take a const Options& named options, which the relay reads for cacheDisabled and LOG_DETAIL. The EventLog and SettingsFile also build on Options, so all three share one object. I'm not adding a converter that copies Options into a RelaySettings, because that copy would go stale.

The relay test fixture and the benchmark both construct the environment from a RelaySettings member, so each now holds an Options instead. In the test I keep the member name settings, so the rest of the fixture still compiles unchanged. The formatting also shifts: access specifiers are indented, and the long environment initializer is aligned. Tests should still confirm that, with the cache disabled, the relay neither reads nor writes the cache, and that log lines are filtered by LOG_DETAIL, now coming through Options.